Each hublanectl verb (peers read, peers write, and the servermet, peer and filter verbs) builds its own usage and help text by hand inside its handler. The result is uneven: usage lines, option descriptions and epilogs are written in different styles. The same option can be described one way in the help text and another way where it is registered. The command has no single place that knows every verb, its arguments and its options. Help output should be consistent across all families and described once, so it cannot drift from what the parser actually accepts.

Today Read and Write in the peers file each take the raw argument list. Each builds a VerbLine from a hand-written usage string and a help paragraph, registers its options with short labels, and calls Parse with argument bounds of one to one. Write registers "skip-bad-rows" and "allow-empty", but their wording is written twice: once in the help paragraph and again in a shorter form in the Option calls. RunPeers then dispatches through RunFamily using a name-to-function map. The servermet, peer and filter handlers follow the same pattern, so every family repeats the parse preamble and its text.

I want each handler to receive an already parsed VerbLine and do only its real work. The description moves into a declared Verb entry: a name such as "peers read", the argument text "FILE", a summary, an optional epilog, the options with their value names and help, the argument bounds, and the handler. PeersVerbs returns these entries in place of RunPeers, and the other families do the same. The shared code then builds usage and help from one source and parses before calling the handler. I prefer this to keeping RunFamily and passing help strings along with it, because RunFamily would still leave the option text split between the help paragraph and the Option calls.

The old read help ended with the exit-status note, and that becomes the epilog. The write usage no longer spells out "< ADDRESSES", so the summary has to say that the addresses come from standard input. The bounds stay at one and one for both verbs. Callers of RunPeers, the top-level dispatcher and the help listing probably need updating, and that still needs a look. Tests should check that both verbs reject zero or two arguments, that the options still parse, and that the help text lists both options with their descriptions.